A port read for longer than about 71.6 minutes goes wrong. Today the program's microsecond clock and the card's frame stamps are 32-bit counts, and they wrap. After the wrap, frame times stop counting up from the start of reading, and the bus-load interval check also misbehaves. Frames should keep timestamps that grow steadily from the start time for as long as the port is read, including across several wraps of the card's stamp. A frame stamped slightly before the start should read as zero rather than as a huge value.

CanReader takes a uint32_t startTime. For each frame it sets the timestamp to the card's stamp minus startTime. When a read times out it uses GetTime() instead. Both values live in 32-bit microseconds, so the subtraction is really modulo 2^32. After 71.6 minutes the relative time falls back to near zero. A frame stamped just before the start turns into an enormous value. The plan is to widen GetTime, startTime and ReadManager's clock to 64 bits. The card record still carries only 32 bits, so CanReader has to rebuild the full time from those 32 bits itself.

I keep a 64-bit `recent`, the last time the reader knew, which starts at startTime. To unwrap a stamp, I take its signed 32-bit difference from the low 32 bits of `recent` and add that difference to `recent`. Any stamp within half a wrap on either side of the last known time then unwraps correctly, forward or slightly backward. On a timeout I also set `recent` from GetTime, so a long silence can't push the next stamp past half a wrap. Simply widening the subtraction without this unwrapping would still mis-date frames after each wrap. If the unwrapped time is still before startTime, I clamp the result to 0.

The card side needs a single helper that truncates to the low 32 bits, used by the socket stamps and the fallback stamp. OpenPort and PortOpener take uint64_t, and log replay and parsing need checking for 32-bit assumptions. A test should start just below 2^32 and feed stamps a quarter wrap apart. It should check that twelve frames read k times the step, through three wraps.